Each test fixture in the viewer's unit tests resets its own hand-picked set of global variables before a test. The lists have drifted apart and miss things, so state leaks between tests and order matters. Every test should instead start from the same state a fresh start-up gives, set in one place.

The Joystick fixture clears a handful of globals before each test: joystick_awaiting_button, the joystick centre, the camera speeds, height, dir_y and turn values, and height_step set to 5. Other fixtures do the same with their own lists: Camera through reset_camera_for_test, plus Flythrough, FilePanel, GeometryLayer and MeshEdit. The fuzz harness's reset_state carries a long list of its own. Any global that a list forgets keeps whatever the previous test left in it. I want one shared base fixture that resets all viewer state through a single reset routine, so every test starts like a real launch. That beats patching each list, which would drift again.

Joystick then derives from that fixture and calls its SetUp first. After that it sets only joystick_calibrating and joystick_first_sample, because start-up leaves those on and the first sample becomes the centre. The calibration tests should still pass. One more thing still needs a look: whether the shared reset gives height_step 5, as the Camera fixture's comment suggests.